Opening a query with a very large result uses far more memory than the data itself. The client library stores the whole result with its own bookkeeping for every row, and the query then keeps a pointer per row on top of that. A result of a million rows should cost little more than the size of its text. Every value must still come back intact: empty values, NULLs, values of any length, including one larger than all the others together. A failure partway through reading must still leave the query closed and the connection usable as before.

Today Executar runs the statement and calls mysql_store_result, so the client keeps the whole result in its own structure. Abrir then walks that stored result with mysql_row_tell and mysql_fetch_row to record where each row starts in FLinhas. ValorBruto seeks back to the current row with mysql_row_seek and fetches its values and lengths, caching them in FValores, FTamanhos and FLinhaCarregada. The data is therefore held in the client's per-row structures plus our vector of offsets. For a large result, that per-row overhead probably rivals or exceeds the text it carries.

I want the client to stop keeping the rows at all. The connection will switch to mysql_use_result and hand each row to a callback as it arrives, which the header change calls TReceptorLinha. Inside TQuery, a new Guardar packs each row into large blocks: one marker byte per value, then the bytes. A marker below Nulo (251) is the length itself. Nulo means NULL. Longo (252) is followed by a 4-byte length for anything of 251 bytes or more. Blocks are 1 MiB, and a row that does not fit in the remaining space starts a new block sized max(row size, TamanhoBloco), so a 3 MB value simply gets a block of its own. FLinhas becomes a deque of row starts, because mysql_num_rows no longer gives a count to reserve against, and a deque avoids copying a huge vector as it grows. FResultado stays, but now only for the column description.

I prefer this to keeping the stored result and just trimming our side, because the client's own copy is the bulk of the cost. A string per value would bring back the per-value allocations I am trying to remove. ValorBruto walks the fields from the row start to the wanted index, which costs little for normal column counts and needs no cache. So FLinhaCarregada, FValores and FTamanhos go, along with their reset in Fechar. Fechar now clears FBlocos and nulls FLivre and FFimBloco.

Edge cases follow from the encoding. A zero-length value is a single marker byte and must stay distinct from NULL, which is why NULL gets its own marker. Guardar sizes a NULL from its reported length, which is probably zero, so it reserves only the marker byte. A length of exactly 251 must take the long form, hence the strict less-than. The 4-byte cast is fine because the client accepts no packet of 4 GiB or more. Memcpy keeps the unaligned length reads well defined.

Failure mid-stream needs care. If Executar throws after some rows are stored, Abrir catches it, calls Fechar to drop the partial blocks, and rethrows. On the connection side, freeing a half-read use_result result reads the rest of it, which would hang on a dead server. So Abandonar shuts the socket and throws a distinct EServidorAbandonado. Executar replaces the handle only after Consultar has unwound and the result that still referred to the old handle is gone. Errors that surface during the fetch loop are checked through mysql_errno after it ends.

A test should open a recursive query of 1000 rows with several columns. It should include values of lengths 0 through 599, so lengths cross the 251 boundary and blocks fill unevenly, NULLs every seventh row, and one 3,000,000-byte value in row 500 that exceeds the block size. It should check every column of every row, reached both by index and by name, and that QuantidadeRegistros reports 1000.